Saving a document reports its result in too many ways. The GIF saver returns writer codes, the bitmap saver returns 0 or -1 or a frame-writer code, the JPEG saver returns the writer's integer, and icon export returns a bool. Every caller has to decode these, and a cancelled GIF write is hard to tell apart from a real failure.

A successful save also only clears a "changed" flag, which no longer fits documents that track edits by revision. On top of that, while a GIF is written behind a progress window, other commands can still reach the document.

The wanted behaviour: every save reports done, cancelled, or failed with a message the user can read. A successful save marks the document as matching its file. The document stays untouched while a long GIF write is running.

Today `SaveDocumentAsGif` returns `kGifWriteOk` or whatever `WriteGifFile` or `WriteOptimizedGifFile` returned, and `kGifWriteNoMemory` when duplicating the picture fails. `SaveDocumentAsBitmap` returns the frame writer's int or -1, `SaveDocumentAsJpeg` returns `WriteJpegFile`'s int, and `MakeIconFile` returns a bool. On success, each of the first three sets `kind`, `filePath`, `untitled` and `unsavedChanges = false` by hand, the JPEG saver in a slightly different order.

The transforms and tool session are moving to a common outcome type with done, nothing-done, cancelled and failed-with-message. The save-confirmation test now compares `revision` with `savedRevision` instead of reading an unsaved flag. So clearing `unsavedChanges` here would leave the confirmation rule asking after a good save. The save paths have to record the saved revision, and I expect `MarkDocumentSaved` to do that.

I'll return the outcome type from all four functions. For GIF writer results, one small mapping covers it: `kGifWriteOk` means done, `kGifWriteCancelled` means cancelled, and anything else fails with the cannot-write-image message. That keeps the cancel path quiet for the user. A failed duplicate of the picture becomes a no-memory failure. For JPEG and BMP I don't need finer codes, because the user only needs the cannot-write message. The three repeated success blocks become one local helper that sets kind, path and untitled and then marks the document saved. That way the revision bookkeeping lives in one place and can't drift between formats.

The GIF write can run a progress window that pumps events. The transforms used to guard such stretches by setting and clearing `kFlagBusy` by hand, and the early returns in those functions had to remember to clear it. Here there are several early returns (the writer failing, the duplicate failing), so I'll use a scoped busy guard held for the whole function, which releases on every path. Only the GIF save gets it, since the BMP, JPEG and icon writers don't take a progress sink.

Edge cases: on any failure or cancel, the document's kind, path and saved state must stay as they were. That holds because the helper is only called after a good write. The bitmap-animation branch now relies on `WriteFrameBitmapFile` itself returning an outcome, so that signature changes in its own file. `MakeIconFile` still takes a const document and does not mark it saved, since exporting an icon doesn't make the icon the document's file. Callers that compared against `kGifWriteOk`, 0 or true need updating to read the outcome and show its message. Any code still reading `unsavedChanges` needs a look too.

Tests should pin down several things. After each successful save, the document's revision and saved revision match and `NeedsSaveConfirmation` is false. The kind matches the format written: GIF animation or picture, frame animation or bitmap. The path and untitled state are updated. A cancelled GIF write yields cancelled, not failed, and leaves the document's kind, path and saved state alone. A failing writer yields the cannot-write message. The busy state is clear again after the GIF save returns, on every path.